The node-number code still reads and writes the wildcat module's own globals (NodeNumber, NodeOverride, AutoNodeTaken) by direct assignment. The rest of the program is moving its shared run state into one common state layer with controlled setters. The node number, the -N override and the "auto node taken" flag should live there too, so every module and test sees and resets them in one consistent way.

Right now GetNodeNumber assigns the result of DetermineNode straight into the wildcat::NodeNumber global and returns it. DetermineNode checks NodeOverride first and then the WCNODEID environment variable. AllocateAutoNode sets AutoNodeTaken = true once AUTONODE.DAT opens read-write, before it reads any bytes. ReleaseAutoNode returns early unless that flag is set and the node is nonzero. Each of these touches wildcat_state.h globals directly. Other modules and tests therefore poke them the same way, while the run state, pipeline state and start directory are already moving into the state layer. I'll switch the include to state/node_state.h. Reads keep the plain names, such as state::NodeOverride, state::NodeNumber and state::AutoNodeTaken. Writes go through state::SetNodeNumber and state::NoteAutoNodeTaken. A setter for every field would also work, but marking the flag "taken" matches how it is used: the code only ever turns it on, and clearing it belongs to a run-wide reset.

The behaviour must stay the same. The override wins only when it is greater than 0. The flag is set even when the file is empty and gives node 0. Release is still a no-op before any take. StartDatabaseNode also assigns NodeNumber, so it needs the same treatment, and so do the test fixtures' Reset routines. The tests should pin down three things. First, the source order: override, then WCNODEID, then DefaultNode. Second, that state::NodeNumber mirrors what GetNodeNumber returns. Third, that state::AutoNodeTaken follows whether the file could be opened, which governs ReleaseAutoNode.